In the randomized end-to-end test that drives the main window, the cleanup of whatever an action leaves open is split across two places with different rules. Before each action every open menu and drop-down list is closed, but while an action waits in a nested event loop only a single popup is closed per timer tick. Widget picking for mouse events also sits in a separate helper that only the mouse action uses. I want one consistent rule for closing leftover menus, lists and dialogs, so the test is easier to read and behaves the same both inside and outside a nested loop.

Today `act()` first closes every active popup in a loop. It then starts a zero-interval `QTimer` whose timeout calls `closeModal()`. That function returns at once unless `QThread::currentThread()->loopLevel()` is above zero. Otherwise it takes `QApplication::activeModalWidget()`. If that is a `ScreenPickerWindow`, it presses the left button on it. If it is a visible `QDialog`, it rejects it. Failing both, it closes just one `activePopupWidget()`. So the two paths disagree: outside a nested loop every stacked popup goes, and inside one only the topmost goes per tick. A menu with an open submenu therefore needs several ticks to clear, and the two paths can drift apart further as the test grows.

I want a single function, `closeLeftOpen()`, called both at the start of `act()` and from the timer. It looks up the modal widget only when the loop level is above zero, and otherwise treats it as null. It keeps the picker press and the dialog reject unchanged. When no visible dialog was rejected, it closes popups in a loop until none is active. At loop level zero this reduces to exactly what `act()` did before. Inside a nested loop it now clears a whole popup stack in one tick. I considered keeping `closeModal()` and simply calling it after the popup loop in `act()`. But that would leave the single-popup rule in the nested path, and the point is one rule. Naming the function for what it closes, and documenting both cases in one comment, matches the new behaviour.

There are edge cases to check. A picker that stays the active modal widget after the press is not a `QDialog`, so the function falls through to closing popups. That matches the old `else if`. Rejecting a dialog skips popup closing for that tick, and the timer keeps firing, so popups still get closed on a later tick. The timer is a local in `act()`, so it only fires while the chosen action is still running. That means the nested-loop path is the only one the timer reaches.

While I am here I will fold `pickWidget(bool)` into `mouse()`, since it has one caller. The drop-target condition becomes `kind != 6` inline, and the doc comment merges with the comment on `mouse()`. Nothing else should need to change. The randomized test itself is what exercises this. It should keep running to completion without hanging in a nested loop when an action opens a menu with a submenu or a dialog.